In the gear drawing, the measurement-over-balls or over-pins caption is placed a fixed distance below the dimension line. It can end up sitting on top of the teeth. The number should sit clear of the tooth profile so it stays readable, while still fitting inside the drawing area.

Right now DrawDimension puts the caption at x plus 0.4 sizes. Its vertical position is end.y() plus 3.5 sizes, capped at area.bottom() minus 2.6 sizes. Nothing checks where the gear is. For an external gear the spot under the dimension line is often inside the tooth band, and for an internal gear it can land on the tips that point inward. I need to find the gear-space x of the caption column by mapping (x, end.y()) through t.inverted(). I then pick a clearing radius: rootRadius for an external gear and tipRadius for an internal one.

If |gx| is inside that radius, the circle crosses the column at sqrt(r² − gx²). I map that point back to the screen and add 1.8 sizes of margin. When there is room above the bottom limit, I put the caption halfway between that clearance and the limit, so it looks centred in the gear body instead of pressed against the teeth. The bottom limit still wins in the end.

This assumes positive gear-space y maps downward on screen, which I should confirm. Tests should cover an external and an internal gear, a column outside the radius (no change), and a cramped area where the limit clamps.